The board symbol catalogue covers the I/O image only as its plain states and values. It has no names for the forcing arrays of digital and analog inputs and outputs, for the MPG input words, or for the EtherCAT field bus diagnostics: the network state, lost frame count, active and expected slave counts, the per-slave identity and port arrays, and the slaves' status array, which sits outside any group. The control needs these names to show and force I/O and to build an EtherCAT diagnostic page. Each name must be exactly what the emulated board publishes.

The catalogue today ends with the Io namespace, which lists DigitalInputsState, DigitalOutputsState, AnalogInputsValue and AnalogOutputsValue, each prefixed "I_O.". Nothing names the forcing words or the field bus. I add the forcing symbols to Io. Digital forcing uses one word per element: 0 means none, 1 means low, 2 means high. Analog forcing pairs a flag array with a value array. I also add MPGInputsValue. I write the encoding in a comment because callers have to interpret the values. For the bus I add new namespaces. EcMain uses prefix "EC_MAIN." and holds the network counters. EcFun uses "EC_FUN." and holds the per-slave arrays, which start at element 1.

The odd one is aSlaveStatus, which the board publishes with no group at all. I could put it under EcFun, but then the name would be wrong. I could also drop the prefix rule for it. Instead I give it its own EcGlobal namespace with an empty Prefix. That keeps the existing invariant that every symbol starts with its namespace's prefix, and it records that the symbol is global.

The emulated board has to publish all of these, including global type codes for aSlaveStatus. The Machine then has to honour forcing when it reads inputs and shows outputs. The symbol table in the tests needs the new entries. The skip for Io in the "names what the emulated board publishes" test should go, since the board now carries the I/O image itself. Tests written against I/O that set "I_O.DigitalInputsState" directly probably need to drive the machine's inputs instead. The tests should check that each name is unique, that each starts with its prefix (including the empty one), and that the board exposes each name.